Three window links are still unwired: the master-list print chooser, the dish card preview, and the recipe dish card preview. Today nothing opens when the screens that depend on them ask for these windows. These are everyday print paths, so users need the right window to open with the mode, dish and recipe details passed through.

FillWindowLinks fills a struct of callbacks, `l`, that lets other modules open windows without including their headers. Entries for the recipe dish list and the work sheet are already there, each building a modal window, setting it up and calling exec. The master-print, dish-card and recipe-dish-card entries are probably still empty, so callers get nothing. I'll follow the same lambda pattern. masterPrint builds frmZPrint, sets Mode(md) and runs exec. For the dish card I'll go through basPrint::ShowKPrev and not build frmKPrev directly, since that helper probably does the preview setup. I include frmKPrev.h anyway. recipeDishCard builds frmKRPrev, calls SetSyoku(servings) first, then SetID with the dish id, nin, a literal 0, ppn, nn, pstr, pieces and count.

The 0 argument and the order of SetSyoku before SetID need a look against frmKRPrev, because SetID may depend on the servings already being set. The new headers go in the existing alphabetical include block. A test should check that each link is non-null after FillWindowLinks runs. It should also check that the recipe card gets servings, pieces and count in the right positions.